When a math dialog or the standard-wave dialog produces values that are finite as doubles but lie beyond the float range, the OK path stores them as infinite float samples. Such results should be refused with the not-finite message, and the waveform should be left exactly as it was.

Today `StoreResult` calls `tools::RefuseNonFinite` on the result vector before `tools::CommitSamples` runs. `CommitSamples` then converts that vector to float with `Assign`. A double above the float maximum passes the check, because it is finite. The conversion then turns it into infinity and writes it into the record. A filtered step at 3.4e38 overshoots in exactly this way. `OnCommitWave` in the standard-wave dialog has the same ordering: it checks `m_samples` and only then assigns them into a float vector.

The check has to look at the converted samples. I am moving it into `CommitSamples`, just after the `Assign` and before `PlanDisplay`, and making the function return bool. That way every caller gets the check without converting twice. The record still changes only after nothing can fail, so the strong guarantee holds. `StoreResult` then just returns what `CommitSamples` returns. Both template instantiations change to return bool. In `OnCommitWave` I am moving the existing check onto the converted `samples`. The header comment needs to describe the false return. A test should fill waveform 0 with 3.4e38 and run the lowpass dialog's OK. It should expect the refusal message and a dialog that stays open. It should also check that the sample is unchanged and that no `WM_WAVE_UPDATE` is sent.